The simulated Mac's daemon can run `kelvara-sim sudo ...` as root, but it has no way to serve osascript's "do shell script … with administrator privileges". An app under test that installs helpers this way (calling launchctl, chown and similar) therefore cannot be exercised. The daemon should be able to run such a shell command as root on the simulated Mac. It should pick the simulation's own launchctl, chown and the like ahead of the host's. It should capture output, exit status and timeout the same way sudo does. It should also let the daemon know which process is privileged from before the command runs until it ends.

Today `SudoRunner::run` does everything inline. It checks the arguments, finds the sibling kelvara-sim and builds argv and an environment stripped of the privileged-fd and root variables. It adds the fd number and `KELVARA_SIM_ROOT`, makes a socketpair for the channel plus stdout and stderr pipes, and forks. The child dup2s the channel onto `kChildChannelFd`, closes everything above it and execs. The parent hands its end to `servePrivileged`, then reads output under a deadline and waits for the child. All of that is bound to one specific tool and one socket-based way of granting privilege.

For osascript's administrator prompt I need `/bin/sh -c command` instead. A shell cannot hold one shared socket: it spawns and reaps many programs, and a single channel end would not survive them. Its privilege has to come by descent, meaning the daemon records the shell's pid as root and its children inherit that. That needs two things the current code lacks. The caller must get a callback with the pid before the shell runs anything, and another after it is reaped.

Rather than copy the fork and capture logic, I'll split it out into a private `runPrivileged`. It takes a prepared argv, extra environment entries, the root, a small `Privilege` bundle and the timeout. The bundle holds an optional `serveChannel`, `started` and `ended`. `run` keeps its refusal and tool checks and passes `servePrivileged` as the channel. The new `runShell` passes no channel, only the two callbacks. It first rejects commands containing a NUL, since those cannot reach `execve`. It also sets PATH to the simulated root's usr/sbin, usr/bin and bin, ahead of the system directories. An extra env entry has to replace any inherited variable with the same name, so I'll match on the `NAME=` prefix while copying `environ`.

The ordering matters in the channel-less case. If the shell could start before `started` registers its pid, its first launchctl might run unprivileged. So I'll add a `go` pipe. The child closes its write end, blocks reading until EOF (retrying on EINTR), then closes everything from fd 3 up and execs. The parent calls `serveChannel` if present, then `started(pid)`, and only then closes `go[1]`. `ended(pid)` runs after `waitpid` succeeds, so the pid is dropped only once the process is gone. In the channel path the child behaves as before: dup2 or clear CLOEXEC on `kChildChannelFd`, then close everything above it. The `go` pipe is created in that path too, but it is CLOEXEC and the parent closes its end, so it does no harm. The socketpair is only made when a channel is wanted. The cleanup on setup failure and on fork failure must now close the `go` ends too. The fork-failure message should name `argvStore.front()` rather than always saying kelvara-sim.

Edge cases: if the daemon dies, the closed write end still lets the child proceed, but if `started` throws, `go[1]` is never closed and the child stays blocked. The shell's own descendants outliving it after `ended` is a concern for whatever tracks descent, not for this file, and it probably still needs a look. The header comment and declarations must describe both uses, and the request handler gains an `osascript.admin` op that calls `runShell`.

Tests should check several things. `runShell` runs a command that sees the simulated PATH first. `started` fires with the right pid before the command's first action, and `ended` fires after exit. Exit codes and stdout and stderr come back as with sudo, and the timeout kills a long shell. A command with an embedded NUL is refused. The shell child gets no privileged-fd variable and no inherited fds. The sudo path still behaves as it did.